When GetPictBounds is asked about a picture that has no content, it returns 0, the same as a normal success, so callers cannot tell an empty picture from a real one. It should return its own distinct result code for the empty case.

In ParameterCountIsTruncated, the parameters passed to FnGetPictBounds probably point at an empty picture. With an exact count of 3 the call currently returns 0, which the test reads as "the count was enough". Once GetPictBounds reports an empty picture with its own code, that expectation is wrong. The test's real purpose is still valid, though: an override of 65536 + 3 must be cut to its low 16 bits, giving 3, and must pass the argument-count check. So I keep that step and expect the new empty-picture result instead of 0. That value still differs from the 2 that signals too few parameters, so the test still proves truncation happens.

The ordering matters. The parameter-count check has to run before the emptiness check, so that the earlier call with too few arguments still gets 2 and not the empty-picture code. The FnErasePict case with a count of 1 should stay unchanged. The host implementation and the definition of the new result code also need updating. I should look for other tests or callers that rely on GetPictBounds returning 0 for an empty picture.